The link integration tests keep a private copy of the library's item types, modes, states and area indices as bare integers, and each test file pulls them in through a test-only namespace. These can drift from the real values in the public header without anyone noticing, and the tests no longer read the way an application would call the exports. Some item settings (bit number, page, timer or counter area) also have to be patched onto a field after the item is built. The items test file should use the public names and describe every item in one expression, with each test's behaviour unchanged.

This test file opens with `using namespace linksim;` and takes everything from it: `kTypeByte` through `kTypeBlock`, `kModeOnDemand`, `kModeCyclicRead`, `kModeOnDemandRead`, the `kState*` values, plus `TTestItem`, `Item` and `Register`. The shared test header kept its own table of these numbers, for example `kTypeWord = 3` and `kStateDone = 3`. That is a second source of truth sitting next to `corvane.h`. A test can go on passing against a stale number while the library has moved on. The shared header is now being cut back: the `linksim` namespace goes away, item building moves to a support helper header, and only `kSimDbArea`, `kNoRefresh`, `kReconnectWaitMs` and `TSpan` remain. So this file has to drop the using-directive and switch to the public `CV_*` names.

Most of the work is a straight rename. `kTypeX` becomes `CV_TYPE_X`, `kModeOnDemand` becomes `CV_MODE_ON_DEMAND`, `kStateDone` becomes `CV_STATE_DONE`, and so on. I will also replace the two bare `Refresh(60000)` calls with `kNoRefresh`. The shared header defines that as 60000, so the value stays the same and the intent becomes visible.

The awkward spots are the places that build an item and then assign a field afterwards. The "bit" typed case sets `bit.Bit = 3`. The timer and counter test sets `.Area` to local constants 4 and 5. The two paged tests set `paged.Page = 3`. I could keep those assignments, since the fields still exist. But the builder style is the reason `TTestItem` exists, and the merge tests are moving to `AtBit` as well. So I will use `AtBit(3)`, `InArea(CV_AREA_TIMERS)` / `InArea(CV_AREA_COUNTERS)` and `OnPage(3)`, which I expect the helper header to provide. That lets the typed case go back to being a single literal in the vector. The timers test can also make its three items `const` and lose its local area constants.

There are a few edge cases to watch. The read-only mode loop iterates over a braced list that mixes modes with the literal 7, an invalid mode. If the `CV_MODE_*` names are enumerators rather than plain ints, the element type of that list cannot be deduced. So I will write each mode as `int{...}`, which also keeps the `10 + mode` id arithmetic and the stream output in integers. The other sums, such as `10 + CV_MODE_CYCLIC_READ` passed as an id, should be fine for an unscoped enum or a macro, but I want the compiler to confirm that. The same goes for `EXPECT_EQ` and `EXPECT_NE` comparing a `CV_STATE_*` against `StateOf()`. They should compile without sign or enum-comparison warnings under the project's flags, which I still need to check. I also still need to check that `CV_AREA_TIMERS` and `CV_AREA_COUNTERS` are really 5 and 4. Otherwise that test will start addressing different memory than before.

Outside this file, the merge and fault test files need the same treatment: drop the using-directive and their local copies of `kNoRefresh`, `kAddressOutOfRange` and `kReconnectWaitMs`. The fixture's `SetLinkParam` call should use the named link and CPU constants. The helper header has to carry `Item`, `Register`, `TTestItem` and the new builder steps. `MsSince`, `TClock` and the typed-case table stay local to this file.

No new test is needed, because the point is that nothing observable changes. The whole suite should build and pass with the same expectations as before. In particular, the byte images written and read for every typed case should match, the timer and counter values should still come from the same elements, and the paged items should still wait for page 3. If any of those shift, a public constant differs from the old private number, and that is exactly the drift this cleanup is meant to expose.